The PostScript render tests carry a lot of repeated setup: each test builds its paint styles field by field, and the hatch test counts pixels in its own loop instead of asking the page. Worse, the landscape test places its page at the origin, so it cannot tell whether a landscape drawing turns about its own lower-left corner or about (0, 0). I want the tests shorter and easier to read, with the same checks kept. The landscape case should also use a page that starts away from the origin, so that a wrong pivot makes the test fail.

Right now `Page::darkFraction` can only count dark pixels. When the hatch test needs to know how much of a small disc is red and whether any of it is white, it falls back to a hand-written loop. That loop samples `page.at` every half point over 205–215 by 95–105, counts red and white hits, and expects more than 100 red and no white. Other tests repeat the same two or three lines to build a `PaintStyle` with a fill colour, an optional width and an invisible line. `isGreen` and `isBlue` also restate the thresholds that `isRed` already holds.

The weak spot is `LandscapeTurnedIntoTheSwappedBox`. It uses `pageInfo(0, 0, 200, 100)`. With the origin at zero, a rotation about (0, 0) and a rotation about the box's lower-left corner give the same picture, so a bug that drops the origin from the landscape transform would pass. I will move the page to 10 20 210 120 and the rectangle to 20 30 40 40. Turned about its lower-left corner, the box becomes 10 20 110 220, and a point (x, y) should land at (y − 10, 230 − x). The rectangle's middle, (30, 35), should come out red at (25, 200). The same spot read without turning should stay white. The raster width should still be 200 pixels, so that assertion stays. These new numbers, rather than the tidying, are what the change really has to get right.

For the pixel counting I will let `darkFraction` take a predicate as a plain function pointer, defaulting to a captureless lambda that calls `dark()`. Existing callers stay unchanged, and `isRed` or a small white lambda can be passed directly. A `std::function` or a template would also work, but the function pointer is enough: every predicate here is captureless. The red threshold becomes a fraction of 0.25, which matches 100 out of the old 400 samples. The white check stays exactly zero. The step is now 1/scale rather than half a point, so the sample count depends on `kDpi`. A fraction is the form that stays meaningful when the step changes.

`isGreen` and `isBlue` can hand `isRed` a pixel with its channels reordered, putting the channel under test first. That relies on `Raster::Pixel` being an aggregate in r, g, b order. I will write a one-line comment above the three functions giving the thresholds in words, so the reordering is easy to follow.

The style boilerplate moves into the shared test header as `filled(fill, lineWidth = 1)` and `fillOnly(fill)`, which sits beside `pageInfo`. Each test then builds its style in one call. I need to be careful about equivalence. For example, the old red rectangle in the compound test set no width, and `filled` sets width 1 explicitly. The arrow in the dash test was a bare style with width 2, and `filled(Color::white(), 2)` keeps it the same only if a default style fills white. I still need to check `PaintStyle`'s defaults before relying on that.

As tests, the landscape case is the one that pins new behaviour: red at (25, 200) and white at (30, 35) on the offset page. Every other test should keep passing with the same meaning. The hatch test in particular should still fail if the coloured fill is lost between the hatch lines, or if white shows through inside the disc.